The test helper can only start the built program with a folder, arguments and standard input. Tests need to start it under a file-size limit, a chosen umask or another user, and need to see which signal killed it. Only then can failure and permission cases be checked, including when the tests run as root.

Today runProgramIn forks and opens the stream files. It changes into the working folder and execs the program. It records only an exit status, which stays -1 when the child did not exit normally, so a child killed by, say, SIGXFSZ cannot be told apart from anything else. Tests that want a run to hit a full disk, to run under a restrictive umask, or to run as an unprivileged user while the suite runs as root have no way to ask for it. The unreadable-backup test skips itself as root for exactly that reason.

I add a settings struct for standard input, file-size limit, user ID and umask, plus a runProgramWith that takes it. runProgramIn stays as a thin wrapper, so existing callers are untouched. I prefer one struct over more default parameters, because defaults do not scale.

The child applies the settings in order: the rlimit first, then the umask, then setgroups, setgid and setuid, and the chdir last. The chdir has to come after the switch so that folder permissions apply to the new user. Any failure exits with 127.

The result gains a signal field filled from WTERMSIG. The permission test can then drop its root skip by running as user 65534, after opening up the folder modes. A test should pin down that a size-limited write reports a signal and that the output files stay whole or absent.